After a NumberEntries is moved from, it still reports the old size and still points into the blocks it handed over. Using the moved-from object again, for example with push_back, can then touch entries that now belong to the new owner. A moved-from NumberEntries should be empty and fully independent, so it can safely be reused after both move construction and move assignment.

The move constructor and move assignment are defaulted today. The containers first_offsets_, memory_ and far_offsets_ move their storage, but last_offset_, count_ and the raw pointers begun_hashes_ and begun_distances_ are simply copied. The source keeps a nonzero count_ and pointers aimed at a block that now lives in the target. The header comment even says the begun block "stays aimed at", which was the intent but is wrong for the source. Adding a reset method and calling it at each move site would leave the trap in place. So I write both moves by hand, using std::exchange so the scalars drop to 0 and the pointers to nullptr.

In the constructor a moved-from vector is left empty. For assignment, a moved-from container is only guaranteed to be valid, so I clear all three explicitly. The move assignment gets a self-move check. Copy assignment goes through a temporary and now uses the new move assignment. I also rewrite the header comment. The test should check that size() is 0 after each kind of move, that pushing into the source reads back its own value, and that the target is unchanged.